Changing a sign-in setting or a stored account detail can freeze the window for a moment, and on a busy disk for seconds. Every write to the account store waits for the file to reach the disk. Writes should return at once. Any account store opened afterwards, in the same run, should already see the new values. The file should receive them as soon as it can be written, stay readable by its owner only, and lose nothing when the application quits. The test suite should pin this down, and its direct reads of the settings file must stay reliable.

Today each AccountStore write opens a QSettings on the native file, makes the file owner-only first, and writes synchronously. QSettings finishes a write with fdatasync of its lock file and of its new file, so the GUI thread waits on the disk. I plan a single writer thread. It records each change in a pending map on the calling thread, then applies the change in the background. It writes the file the way QSettings does, into a new file beside it that then replaces it. That way no lock QSettings keeps on the store's own file is held during the sync. Simply moving QSettings onto a worker thread would not be enough, because a GUI read would still block on that lock. Reads through AccountStore check the pending map first. A post routine waits for outstanding writes at exit.

This test file reads the settings file directly through its native() and iniCopy() helpers. Once writes are asynchronous, those reads would race the writer, so both helpers must first call AccountStore::waitForWrites(). The test for the new behaviour needs the writer to stall on demand. The writer takes a lock on the file name plus ".next.lock" for its new file, so the test can hold a QLockFile with that name.

While the test holds that lock, it issues setValues with two keys and then forgetSignIn, and each call must return. A second AccountStore must read both new values and see remember as false. The file on disk must still hold the old ISP. After the lock is released, native(), which now waits for the writer, must show both values and auth/remember as false, and the file must still be owner-only. This covers removals as well as sets, and ordering across separate write calls.